The picture generator writes the application icon, the About logo, the context palette's icons and the two toolbar strips into the images folder, but nothing else. The transpose dialog's list of target keys, ordered from seven flats through C to seven sharps, has no pictures to show, and the back-side card has no picture either. Each key entry should show a treble staff with its key signature on an opaque white ground, since the list uses that white as the item's background. The back-side card needs a picture under resource id 310. The key pictures need the resource ids 236 to 250 that the program loads.

Today `main` chains `drawIcon`, `drawLogo`, `icons::drawAll` and two `drawStrip` calls into one `ok`, and writes 128, 231, the icons, 130 and 180. The transpose dialog now lists fifteen target keys, flats to sharps, which is the order of string 10089. Its pictures sit in two blocks of ids. Entry i from 0 to 7 (fifths i − 7, Cb up to C) uses 243 − i, so C is 236 and Cb is 243. Entries 8 to 14 (G up to C#) use 258 − i, so G is 250 and C# is 244. That ordering looks odd, but I keep it as the resource ids are laid out and put the formula in a comment next to the loop. The back-side card only needs a picture, and the About logo already serves, so I call `drawLogo` again for 310 and skip a separate drawing.

For the key pictures I add one function that takes a path and a fifths count from −7 to 7. The canvas is 150 by 100, cleared to opaque white. It draws five staff lines 2·step apart, step being 5, with the bottom line at y 70. The G clef is placed at the second line (bottomLine − 2·step), and its left edge is set to x 6 using `extents` so the glyph's own offset doesn't shift it. Each accidental's height is given as a count of steps above the bottom line (E4). Sharps go F C G D A E B, which is 8, 5, 9, 6, 3, 7, 4. Flats go B E A D G C F, which is 4, 7, 3, 6, 2, 5, 1. The accidentals start at x 48 and are 13 apart, so seven of them end well inside 150. I fill once after the lines, once after the clef and once after the accidentals, following the pattern the other drawings use.

Edge cases: with fifths 0, C gets a bare staff and clef. The count is clamped to 7 in the loop in case a bad value comes in. Because `ok` is part of the loop condition, the first failed write stops the loop and the existing error message reports the folder. The ground stays opaque rather than transparent because the dialog's list shows the picture's white as the item background. A transparent ground would let the selection colour show through oddly.

A test should check that 236 to 250 and 310 all exist after a run and that each key image is 150 by 100 with opaque white corners. It should also check that the accidental count and type in each image match the order of string 10089, for example that 243 has seven flats, 236 none and 244 seven sharps. Whoever loads these ids in the transpose dialog should probably be checked for the same mapping.